The background lights in the atmosphere drift continuously, so screenshots of a window (gallery pictures, for example) change depending on how long the window was open. There should be a way to hold every light still at its drift's starting offset, so that pictures are reproducible.

Today each light's shown offset comes from its LightDrift at the current clock time, so anything that captures the window sees the lights wherever they happen to be. The gallery already freezes the activity indicator for the same reason. I want a static, off-by-default switch on Atmosphere that pins each light to the first offset of its drift. Stopping the step timer would not be enough, because the offset still depends on when the first step ran. Since the switch is process-wide, the gallery can turn it on once in main before any windows exist.

The test turns the hold on, shows a window, and waits until the atmosphere reports isMoving, so sprites are ready and offsets are applied. It then checks that shownOffset for light 0 is (-12, 8) and for light 1 is (16, 8), scaled by devicePixelRatioF and rounded to a point, since the shown offsets are probably in device pixels. The test must turn the hold off again so that later tests still see the drift.